The interface through which the grid answers the left button's press passes every column and row as a plain int. Nothing says whether a column is the one as shown or the one as stored, or whether a row is shown or real. Some callers convert and some do not, so once columns are moved or rows hidden, a press can land on the wrong cell's button, checkbox or rating. I want each of these operations to say in its signature which kind of index it expects, so that a mismatch is rejected by the compiler rather than found later.

Today TMousePressHost takes `int ACol, int ARow` for everything. The meaning lives only in the adapter's bodies. HasRating, HasCellScrollBar and CanEditCell call `FGrid.RealColIndex(ACol)` before asking the grid, while IsHoverFixedCell and IsOnNodeGlyph pass the index straight through. The press code has no way to know which convention a given method follows. RowSelected and SetRowSelected name their parameter `ARealRow`, but that is only a name. CanClickCell, ClickCell and AnchorClick even swap the order to row-first. Two ints in the wrong order or of the wrong kind compile silently.

My plan is to switch every signature to the typed indices from GridTypes.h, choosing per method. I use TRealCol where the grid keeps an object under the stored column: spin edit, combo, radio, rating, button, expand, checkbox, control cell, scroll bar, cell float, CanEditCell. I use TShownCol where the answer is about what sits on screen: ButtonRect, selection, hover, anchors, MoveColRow, editor sync and the fixed-cell events. Rows are mostly TShownRow. I considered keeping ints and moving the RealColIndex conversion into the press code. That only shifts where it can be forgotten. With distinct types, the conversion becomes visible at each call and wrong mixes fail to build.

A few places need more care than a plain substitution. ButtonRect takes a shown column but ExpandRect takes a real one, and CheckBoxState is shown while ToggleCheckBox is real. I'm keeping these as each grid call actually wants them rather than forcing symmetry. SetCheckBoxState takes a TRealRow, because a hidden row's box lives in its parked row, and I'll say so in a comment. RowSelected used to claim a real row. Now it takes the shown row and leaves the adapter to decide: the selection is kept by shown row, or by real row while MouseActions.RowSelectPersistent is set. LeftButtonDownHook and CanClickCell used to receive (-1, -1) for a press outside the cells. They now take an optional shown cell, so an empty optional carries that case and no fake index needs to be built. CanClickCell also stops being row-first. ClickCell keeps its row-first order but with typed arguments, so a swap no longer compiles.

The adapter changes shape as well. It no longer derives from the TInteractionAnswers template. It derives from TMousePressHost and TGridInteractionAnswers side by side, with the settings answers spelled out. I make TMousePressHost inherit TGridInteractionHost virtually, because the answers class probably shares that base, and a single base subobject avoids ambiguous overrides. I should check that the other hosts of the interaction agree with this.

Beyond the header, the adapter bodies need updating to call `.Index()` and to drop their own RealColIndex calls where the caller now passes a real column. The press code must convert explicitly where it holds a shown column. The test fake has to follow too. Its CellRect now works from a span on the real column. Its object sets are keyed by stored cells where the grid keeps the object, and by shown cells where it answers for what shows.

Tests should pin down that a press on a moved column finds the button, checkbox or rating of the right stored column. They should check that the button rectangle still comes from the shown position. They should check that a press outside the cells reaches CanClickCell and LeftButtonDownHook as an empty optional. They should check that toggling a checkbox in a hidden row writes the parked row. Finally, they should check that row selection follows the real row while RowSelectPersistent is on.